The statistics box never tells the user how many pixels are clipped at the sensor maximum. When a frame has pixels at or above that maximum (65535, or 4095 once B switches to the 12-bit range), the user wants to see a count such as "Saturated pixels = 3 ( at or above 65535 )". If the box has room, the count goes on its own line under the statistics. If the threshold line already fills the box, the count moves to the status strip. A frame with no saturated pixels shows no count at all. The defects tests need updating to match.

Today the defects tests expect the status strip to hold exactly the defects line. With the defects line toggled off by 'd', they expect a single empty row. Nothing outside the defects line reports saturation. The saturation count is to be computed on the file as read, against the session's sensor maximum. The statistics box has room for three rows of text above the strip. When the threshold line takes up those rows, the count has nowhere to go except the strip. The defects fixtures are radiograph-style frames whose threshold line fills the box, so their saturated count should land in the strip.

For the strip I join the defects line and the saturated count with "; " into one row rather than giving each its own row. That keeps the strip's height fixed: the existing checks that the info box stays at 80 and the viewer at 400 have to keep passing. With 'd' off, the row becomes the saturated text alone instead of an empty string. In the first test the planted frame has exactly one pixel at 65535, matching "1 sat". In the long-line test all 334834 saturated pixels are counted. The defects line must also still fit the box width on its own, and the existing width check keeps covering that.

The tests should pin down the exact wording, including the spaces inside the parentheses, and the sensor maximum shown. They should check the joined row with defects on and the count alone with defects off. The layout heights must stay unchanged. The frame-with-no-saturation and B-key cases are probably better pinned in the main dialog tests than here. The main dialog also needs to redraw the statistics when the sensor maximum changes.